End-to-end relay tests wait on upstream events and on the relay's log by writing their own polling loops. Some read once and risk flakiness on loaded machines, and every file repeats the pattern. The harness should give one plain way to wait, with a time-out, until the upstream simulator's events or a relay's standard output contain a given text. Counting a process's threads and descriptors should also reuse shared support code.

The harness header already offers Tool::events(), which reads upstream-sim's --events file once, and the relay Child exposes out(). Tests that expect something to appear have to wrap these in testsupport::wait_for themselves, or they check once and race the processes. I want two small helpers next to the existing declarations. One is a const member Tool::saw(text, timeout) that polls events(). The other is a free function logs(relay, text, timeout) that polls relay.out(). Both default to 10s and return a bool, so a caller can put them inside EXPECT_TRUE or ASSERT_TRUE and add its own context. I build them on wait_for instead of adding a new loop, so the polling behaviour matches the rest of testsupport.

While I'm here, usage_of walks /proc/PID/task and /proc/PID/fd with opendir/readdir. It can call testsupport::entries_in for each directory, which lets me drop <dirent.h>. I probably need to confirm that entries_in skips dot entries and returns 0 on a missing directory, as the old loop did. Because the header comment should no longer describe how the counts are gathered, I shorten it. Tests using saw and logs should pass when the text appears late and return false after the time-out.